The prompt seam tests are thin. A regression could go unnoticed if the real Open or Save As dialog moves the process's current folder, since the program relies on that folder staying put after a file is chosen. Nothing checks that prompt scopes nest and each one restores what it replaced. Nothing confirms that the real system prompt is in place outside any scope. Nothing shows that a detached control's window still works.

These behaviours should be covered by tests that drive the real dialogs without waiting for a person.

Today the prompt seam test installs one ScriptedPrompt through ScopedPrompt and asks every kind of question through Prompt(). It then checks that the prompt afterwards is whatever it was before. That test never says the "before" is the real SystemPrompt(). It also never tries two scopes at once, so a scope that restores the system prompt when it should restore an enclosing prompt would pass. I want to replace it with a test built on two nested scopes. The outer ScriptedPrompt answers IDYES and the inner one is scripted for a message, a folder and a file. Inside the inner scope, every question has to land on the inner prompt. Once the inner scope closes, the outer prompt is current again. Once the outer scope closes, Prompt() is SystemPrompt() again. Each log then proves where the questions went. The inner log holds exactly four entries of the right kinds, with the text, caption and flags recorded. The outer log holds only the single "Outer?" message with MB_OKCANCEL.

The scope checks are ASSERTs, not EXPECTs. If a scope failed to install, the next question would go to the real prompt and hang the run waiting for someone to click.

The bigger gap is the real file dialogs. A common-dialog Open or Save As can change the current directory to the folder the user picked. The program probably resolves some paths relative to where it started, so that change would be a quiet bug. I still need to look at how SystemPrompt builds the dialog to see whether it already prevents this. Either way, the test should fix the behaviour. A scripted prompt can't reveal it, because the effect lives inside the system dialog.

To drive the real dialog without a person, I start a helper thread that plays the user. It searches for a visible "#32770" window with the caption "Open" or "Save As" that belongs to this process. The process check avoids touching some other program's dialog. It polls every 10 ms, up to 1000 times, so about ten seconds, and gives up with null. When it finds the dialog, it puts the chosen path into control 1148, the file name box, and posts an IDOK click. Then it sets an atomic flag. The main thread calls SystemPrompt().OpenFile or SaveFile, joins the helper, and asserts the flag. That way a dialog that never showed up fails clearly rather than being mistaken for a user cancel.

Some edge cases matter. I set the current folder to one ScratchFolder and pick a file in a second one, so any move is visible. The Open case uses OFN_FILEMUSTEXIST, so the file has to exist before the dialog opens; I write it up front. For Save As, the path that comes back may be missing the ".zip" extension, depending on how default extensions are handled, so I accept that form too. At the end I restore the directory the test started in so later tests are unaffected. The test also needs <thread>, <atomic> and the scratch support header.

While I'm in this file, the control-binding test sets text on a label after detaching it and stops there. Reading the text back as "still here" proves the window truly went back to its own procedure, rather than silently dropping the message.